Find-pairs levels run but show nothing of the spots: there are no closed or face-up pictures, a turn is only a silent countdown, and the points for a found pair collect in the control without ever floating on screen. Each skin set should supply its closed image, the face-up image of each of the eight kinds and a turning animation per kind, plus a decoration drawn with every spot at an offset set per language. Pair points should float like other levels' points. A level whose pictures are missing or broken should be refused up front rather than failing mid-play.

Today FindPairsSkin only knows where each spot sits: its cell size is a fixed 64 by 64 placeholder until images would be loaded, and nothing is ever loaded. FindPairsControl keeps a vector of Turn records, one slot per grid cell, each holding the time left out of kTurnTime and whether it opens or closes. The update counts that down and, at zero, calls open_done or close_done on the game depending on whether the spot's state is the literal 0. Submitted pairs push their points into a local floated_ list that nothing in this file draws, and the control has no drawing of its own.

So the gap is twofold: the skin never asks the main skin for anything, and the control has no picture or animation to show. I want the skin to load, under "root/find_pairs_skin/<set>", the closed image (whose size becomes cell_size for every spot), "opened/n0" through "n7", and a rotate animation per kind, plus the shared "root/find_pairs/pair_decor". I load in the constructor so that a missing image or an animation without a valid play_time raises there, before the level starts. The level creation code then catches std::runtime_error from constructing FindPairsLevel and refuses the description with the message, rather than crashing or half-showing a level.

For the turns I replace the countdown with real animations instead of keeping kTurnTime next to them: the animation's own is_playing is the only truth about when a turn ends, which avoids a timer and a picture disagreeing. The skin keeps one loaded AnimationSpot per kind and hands out a clone per turn, since two spots of the same kind may turn at once and each needs its own time. Opening plays forward; closing reuses the same animation played backwards from its end, by setting the direction, starting play and moving the time to play_time. The finish check compares against FindPairsSpot::kClosed instead of 0.

Edge cases: with no main skin (a headless run) load_images returns early, the images stay null, cell_size stays at the headless size, and make_rotate_animation returns null; start_turn then puts an empty AnimationSpot in the slot, which should stop playing on the next update, so the game still reaches open_done/close_done. opened_image and make_rotate_animation guard kinds outside 0 to 7. Drawing puts the decor under a closed or turning spot and over an opened one, offset by decor_offset from the language property, which I read with an updater that marks the control dirty. When cheats are on, selected spots get a red outline and the Alt-held band rectangle a black one.

Points move out of the control: it takes a BoardManager pointer and calls a new float_points_at with the spot's centre, which BoardManager appends to its floated points unsummed, unlike add_float_points for cells. The pointer may be null, so the submit path checks it before floating, while level and game stats still get the points. FindPairsLevel passes board_manager() to the constructor, and the header gains the image accessors, kKinds and the headless size name.

A test should pin down that with no skin a click opens a spot and a second update finishes the turn, that closing likewise completes, that out-of-range kinds give null images, that a missing skin image makes level creation refuse instead of throw, and that a submitted pair reaches the board manager's floated points at the cell centre.